The child-order list of a container often leaves children out. A stored position past the end or negative cuts the list off at that child. A position that nobody claims (after a member is deleted) ends the list early. Two children claiming the same position (one brought in from another container) show only one of them. An unnamed child also ends the list. Those children cannot be reached with Up or Down.

The list should show every child, in stored order where that is possible. Positions that clash keep host order. Out-of-range positions go last. After that, each child's stored position should match its line again, so Up and Down work on all of them.

Today `shownChildren` builds a table with one slot per host child and walks the children in host order. A child with no stored position (unset or -1) takes its host index, and that index is written back only when `assign` is true. If a position falls outside the range 0 to count-1, the walk breaks and every later child is lost. A later child claiming a slot overwrites the earlier one. Reading the table then stops at the first empty slot or unnamed child. So holes, clashes, stray values and unnamed children all hide children from the page. `moveChild` calls this with `assign` false, so it works on the same shortened view.

I don't want to patch each of these cases separately. I want to stop treating the stored position as a slot index and use it only as a sort key. I'll collect every child with its effective position. Out-of-range values map to a sentinel past everything, INT64_MAX; I hold the key as `int64_t` so the sentinel can't collide with a real value. Then I stable-sort. Stable sorting means children with equal keys keep host order, and the stragglers come last in host order. That gives one plain rule for holes, clashes and stray values.

With `assign`, I'll rewrite each child's stored position to the line it lands on, so the positions become 0 to n-1 again. I only write when the value differs, to avoid needless writes on every listing. `moveChild` should now also call `shownChildren` with `assign` true. The swap then operates on packed positions, and after the move the list rebuilt from storage matches what the page shows. Without that, swapping two raw stored values (say both 0) would do nothing visible.

Unnamed children are no longer a stop signal, so `childOrderList` must not push a null name into a `std::string`. It should use an empty string instead. A null container still yields an empty list, because the count is then 0. A null child from `GetChildNode` is still skipped. The -1 marker keeps meaning "no position", so it is still not a line above the first.

The tests that relied on the old truncation and "later one wins" behaviour have to be replaced. I'll write one table of cases over A, B, C. A position past the last child or a negative one should give A, C, B. Stored values 1, 0, -1 should give B, A, C. A hole (0, 2, unset) should give A, B, C. A clash (1, 0, 0) should give B, C, A. Each case should also check that the stored positions are packed afterwards. I'll also check that a move after packing swaps exactly the two lines named, and that the list rebuilt from storage agrees with the page.